The rule-engine helpers that copy a data row's five keys and its residence county and school district into the error result work only through a recordset pointer. Rule sets that walk every row, such as the charter split, need to copy from a row they hold by reference. Without that, each rule set repeats the field copying.

Right now CopyKeys takes the data row as a RecordsetPtr and checks both pointers before it copies the kKeyCopies fields. ReportResidence sets Res_County_ID and Res_School_District_ID inline from CurrentValues. Code that already holds a db::Recordset reference, probably a rule set moving row by row, has no helper to call. Turning that reference back into a shared pointer is awkward, so I'll add a CopyKeys overload that takes a const Recordset& and a new CopyResidence. The pointer version checks CurrentValues for null and then forwards. Each reference version checks only RsErr. ReportResidence then calls CopyResidence.

The Raise on a missing pointer has to stay. It should still be ObjectNotSet on either null pointer, so the error code doesn't change. I'm also touching the SumOf comment to say that a stored double goes in as the decimal of its 15-significant-digit text. Tests should pin down that the copied keys and residence fields match, including Null values, and that the charter rule sets still give the same findings.